The test sources do not build when several of them are compiled together into one translation unit. Helpers and globals that each file keeps in its own anonymous namespace end up in the same scope and clash on generic names. The frame-worker tests record into a global event list whose name is generic enough that another test file probably uses it too. Every test should compile cleanly under the combined build, with no change to what any test checks. The recorded Start, Update and deletion sequences in the frame-worker tests must stay exactly as they are.

The frame-worker test file keeps a file-level `std::vector<std::string> g_events` inside an anonymous namespace. `RecordingObject` appends to it from its destructor, `Start` and `Update`. `RecordingRenderable` appends to it on deletion, and `HoldingRenderable` appends whether each held renderable is still listed with `FrameWorker::IsListed`. The fixture's `SetUp` clears it, and every test compares against it with `EXPECT_EQ`, `Contains` or `CountOf`. This works when the file is its own translation unit, because the anonymous namespace keeps `g_events` private to it.

The problem shows up when test sources are merged into a single translation unit. All anonymous namespaces in one unit are the same namespace, so two files that each define `g_events` in one give a redefinition error. The other test files being touched point the same way. `kWindowWidth`, `kEye`, `IsFinite`, `TransformPoint` and `DebugName` all get more specific names, `LogLineWith` becomes `LineWith`, and a small `ConsoleLog` wrapper is removed and inlined. I have not confirmed which other file also declares `g_events`. The name is generic enough that a collision is probably the reason, and I should search the tests to check before relying on it.

I could wrap each file's helpers in a named namespace, or leave these sources out of the combined build. Leaving them out throws away the build speed for exactly the files that clash. A named namespace per file would mean touching every file's structure and its references. Renaming the one global to something tied to this file is the smallest change that removes the clash. It also matches what the neighbouring files do, so I am renaming it to `g_workerEvents`. The new name still reads naturally next to `FrameWorker`, and it will not be mistaken for an event list from another subsystem.

This is a pure rename, so every use has to change together. That covers the destructors and `Start`/`Update` of `RecordingObject`, `RecordingRenderable` and `HoldingRenderable`, the clear in `SetUp`, and the clears in the destruction and refused-thread tests. It also covers each expectation that reads the list: first-frame start, pending objects before `manager->Start()`, objects spawned during update or from another `Start`, destruction during update and during rendering, the renderable joining the registry, the registry sweep, the refused thread, and the one-thread multi-frame test. Missing one would simply fail to compile, so the compiler catches any gap.

One line needs attention beyond the name itself. In the final-sweep test the expected vector continues onto a second line, aligned under the first string after the opening brace. The longer name shifts that brace right, so the continuation has to be re-indented to keep the alignment. No helper such as `Listed`, `Contains` or `CountOf` changes here. I should still check whether any of those also collides in the combined build, since they are generic names too.

No behaviour changes, so there is no new test to write. The combined build compiling is the real check. Beyond that, every frame-worker test should pass with exactly the same recorded sequences as before. Examples are "start loaded" then "update loaded", "start parent" then "start child", a single "delete late" across the race, and the sweep order "delete before", "before gone", "after listed", "fresh listed", "delete holder", "delete after". If any of these shifts, the rename touched something it should not have.